The setup launcher should cope with the systems it actually meets. Its system check should read /etc/os-release files as they really look: Windows line ends, comments, blank lines, single or double quotes, point releases such as "12.5", and testing releases with no version number, such as "trixie/sid". A file that lacks ID or VERSION_ID should get a verdict and never a crash. When Cantasetup is started with no usable desktop, it should not abort inside Qt. It should print the `apt install ./<package>` command on standard error and exit normally with code 0, so users on a bare console still learn how to install.

The system check takes the text of an os-release file plus the C library version string and answers whether the system is new enough. Its tests so far probably use tidy input only. Real files break the easy assumptions. A carriage return left on a value, a quoted `'debian'`, or a `VERSION_ID` of "12.5" read as a whole number can each make a current Debian fail. A testing system says "trixie/sid", which is not a number at all. Key lines need to be trimmed and have their quotes stripped, comment and empty lines skipped, and only the leading major number compared. When no number can be read, the C library version should decide. That version needs the same care, because "2.41.9000" must count as newer than 2.36, while "2.31" must not. With "ID=debian" and no version, the library decides. With a version but no ID, the answer is simply "no" and nothing crashes.

The headless case is harder to test. If Qt cannot open its platform, it ends the process from inside QApplication, so a test cannot drive that case in the same process. I run the real Cantasetup binary from the test executable's directory. I force `QT_QPA_PLATFORM=xcb`, point `DISPLAY` at ":97", where nothing listens, and drop `WAYLAND_DISPLAY`. The launcher then has to notice, before or instead of building its windows, that no display can be reached. In that case it writes the install command built from `CSetupLauncher::PackageFile()` to stderr and returns.

I choose exit code 0 because giving instructions is the intended result there, not a failure, and scripts should not treat it as one. Looking only at whether `DISPLAY` is set would not be enough, because here it is set but dead. The probe must really try to connect, or at least catch the platform failure.

The tests pin down several things: each os-release quirk above, both results for the testing release, and the two files with missing keys. For the headless run, they check that it finishes within 60 seconds, that the exit is normal with code 0, and that stderr contains "apt install ./" followed by the package file name. QProcess has to be included in the test file.